Three routines that rewrite a Picture's pixels in place (Unkeyed, Grain and KeyTransparent) each repeat the same cairo flush, row-stride walk and mark-dirty handling. I want that boilerplate to live in one place, so each routine states only its per-pixel rule and none can drop the flush or the mark-dirty step. Output must not change.

Right now each of Unkeyed, Grain and KeyTransparent calls cairo_surface_flush, fetches the image data and stride, and walks rows as uint32_t words. It then applies its own rule to every pixel and finishes with cairo_surface_mark_dirty. The rules differ: clearing the key pixel, adding clamped noise to the three colour channels, and un-premultiplying or keying by alpha. The wrapping around them is identical. I'll add a templated helper beside Picture in this header. It takes a callable that gets each word by reference. A template lets the compiler inline the lambda, which a std::function would not, and this loop touches every pixel.

Grain's lambda captures rng and amount by reference. Since the traversal stays row-major, the rng draws still come in the same order, so the output stays the same. In KeyTransparent the `continue` turns into a `return` from the lambda. A test should check that Grain with a fixed seed and KeyTransparent-then-Unkeyed round trips give the same bytes as before.